The messages from the record-to-CSV export never get translated. They reach the user in English even when a translation is loaded, because the translation tools never extract them. These are the messages about a bad header line, a line that is not a data line, a record file that cannot be read a second time, and a CSV file that cannot be written. They should show up in the translation files under the same `vrx::CsvExport` context as before and appear translated at run time. Nothing else about the export should change.

Today every user-facing text in the export goes through a small free function, `Tr`. It hands the text to `QCoreApplication::translate` with the context "vrx::CsvExport". At run time that works: if a translator has that context, the text is replaced. The problem is extraction. lupdate only recognises the known translation calls. It does not see a call to a home-made `Tr(...)` as translatable, so none of the four messages ever lands in a .ts file, and no translator gets the chance to translate them.

The cleanest fix keeps the context but lets lupdate see the calls. A tiny local class that declares `Q_DECLARE_TR_FUNCTIONS(vrx::CsvExport)` gives a static `tr` whose context is exactly the old string. Calls then become `CsvExport::tr(...)`, which lupdate understands, and any existing translations stay keyed the same way. I could instead leave `Tr` alone and mark each literal with `QT_TRANSLATE_NOOP`, but that doubles every message site. Teaching lupdate about the wrapper through its options would probably also work, but it puts the knowledge in the build setup instead of in this source. The `.arg(...)` placeholders stay as they are, so `%1` still receives the line number or the device's error string.

`Q_DECLARE_TR_FUNCTIONS` comes from the QCoreApplication header, which this file probably already includes because it called `QCoreApplication::translate`. I still need to check that. I also need to make sure the local class name does not collide with anything else called `CsvExport` in the namespace. A test should run lupdate over this source and confirm all four messages appear under "vrx::CsvExport". At run time it should install a translator for that context, feed a record whose first line is not a header, and check that `result.problem` comes back translated.